While an approval runs, the join applications panel holds the keyboard and stands in for the row it rebuilds. For assistive technology it takes its name from a second copy of the running button's label ("通过 <applicant> 的申请"). That copy is extra state that can drift from the button. The panel should instead be heard by its own name and description ("处理中…") as a busy part of the page.

Today `approve()` sets `m_busyID` and also stores `m_runningName`, built with `approveName` from the applicant's full name or "待加入成员". The panel's accessible interface overrides `text()`: while `busyID()` is set, it returns `runningName()` as the Name and "处理中…" as the Description. The panel therefore keeps a private duplicate of a button label only to speak for a button it has just torn down. I want to drop that duplicate rather than keep it in sync. I will remove the `text()` override, the `m_runningName` member, its assignment in `approve()` and the `runningName()` accessor, and update the class comment. The `role()` override, Section while busy and Client otherwise, stays.

Without the override, the description "处理中…" has to come from somewhere else. I still need to check that the panel's accessible name and description are actually set while it is busy, probably in `rebuild()`. Otherwise it becomes exactly the unnamed pane the comment warns about. Any test that reads `runningName()` has to change. A test should hold an approval and check three things: the panel has focus, its role is Section, and its name is not empty with description "处理中…". It should also check that the role goes back to Client once the approval ends.